The read-road drivers in this test file repeat nearly the same body for each road. The vendor-class and serial-line drivers differ only in the binding, its parameter and answer types, the canned answer, whether the line is read byte by byte, and whether the worker road is taken. The two HID drivers differ only in the binding and the report id. The copies drift, and the check that a worker's read leaves no answer outstanding is easy to miss when someone adds a road. The drivers should be compact and behave exactly as they do today.

Right now `drivers()` builds one lambda per `ReadRoad`, and each one repeats the full setup. It serves a `Line`, takes a handle from `Transport::handle(kType)` and default-constructs a binding, a protocol parameter and an answer set. Then it calls `sendInput`, `waitInput` or `sendCommand`. The VendorClass and SerialLine pairs are the same four-step shape with three moving parts: the type triple, the answer bytes (`kTagAnswer` or `kModuleAnswer`), and the third `Line` argument, which is true only on the serial roads. The worker variant also passes `x.quiet` as the `Line`'s second argument, where the plain road passes 0. It calls `waitInput` with `*x.waitOn` and `x.answered`, and then expects `answersOutstanding()` to be zero. The two HID drivers serve `hidReport(id)` with 0xC0 or 0xD0, compose a one-byte command `0x01`, and send it with `sendCommand`.

The repetition itself is the need. Only the VendorClassWorker copy carries the comment explaining why nothing should be outstanding. The SerialLineWorker copy has the bare expectation, so the reason lives in one place and could drift from the other. The neighbouring test files are already pulling their repeated worker-wait counting into a shared `WorkerWaits` template, so this one fits the same cleanup.

I'll write two function templates. `lineRead<Binding, Param, Set>` takes the drive, the answer bytes, a byteReads flag and a worker flag. It serves `Line(answerBytes, worker ? x.quiet : 0, byteReads)`. On the plain road it returns `sendInput`. Otherwise it runs `waitInput`, checks `answersOutstanding()` is zero and returns the result. `hidExchange<Binding, Param>` takes the drive and the id and keeps the command composition and its `EXPECT_EQ`. The explanatory comment moves above `lineRead`, so it now covers both worker roads. Each lambda shrinks to one call.

I considered folding the HID pair into `lineRead` as well. I dropped that because they call `sendCommand` with a composed command and always use `CmdSet_BinStream` for both command and answer. A third mode flag would make the helper harder to read than two small templates. I also thought about making the worker choice a template parameter instead of a runtime bool. Both the `sendInput` and `waitInput` calls have to compile for every binding anyway, and both bindings already provide both, so the bool costs nothing and keeps call sites uniform. One detail matters here: `answersOutstanding()` must be checked only on the worker branch, as it is today, and the plain road must return straight out of `sendInput` with no extra expectation.

The order of operations has to stay as it is. `serve` runs before `Transport::handle`, and the handle is taken before the binding is constructed. The HID drivers keep the `compose` expectation before `sendCommand`. The SpiKeyHunt and later drivers stay as they are. The `Drive` fields used (`ctx`, `quiet`, `waitOn`, `answered`) are unchanged, so no callers move.

No new test is needed. The existing tests over every `ReadRoad` should pass unchanged, since each road serves the same line with the same quiet and byte-read settings and makes the same call. The worker roads should still fail the suite if an answer is left counted outstanding. I'd run the whole read-road suite, with attention to the serial worker road, where the flag pair is (true, true), to confirm nothing got swapped.